Today each command handles SIGINT and SIGTERM its own way. The single-flight command keeps a private handler, and the Monte Carlo run has its own stop-signal and re-raise functions. Stop signals should behave the same across tavro-batch mc, fly and the Python bindings. That means whole output, no leftover temporaries, the process ending by the signal, and KeyboardInterrupt in Python.

The mc header currently declares two functions of its own. raise_stop_signal re-raises the stopping signal with its default action restored. stopped_by_signal reports which signal stopped the last run_mc, and the Python binding uses it to decide whether to raise KeyboardInterrupt. fly_cmd.cpp meanwhile keeps a separate volatile flag and sigaction setup for SIGINT and SIGTERM. That gives two copies of the same idea, and output-file temporaries are not tied to either, so a stopped command can leave one behind.

I'm moving this into flight/stop_signals.h. run_mc's comment should point there and name end_by_stop_signal, and both mc-only declarations come out. In py_mc, a HostedStop wraps the run so Python's handlers are restored afterwards, and StopOnSignal::received() == SIGINT replaces stopped_by_signal. Every other caller of the two removed functions probably needs a look as well. Tests should check four things. An interrupted mc writes the lines already in order and exits killed by the signal. The Python binding raises KeyboardInterrupt on SIGINT. The handlers are put back afterwards. No output temporary survives.